Purging several handheld tables together is wasteful and leaves state behind on failure. After their record ids are read and journalled, each table is closed and then opened again just to be emptied, so it is read over the link twice. If a step fails partway, some tables can stay open. The purge should read each table once and leave none open when it fails, while still reporting the failure that stopped it.

Today PurgeTogether reads each table's record ids through RecordIdsOf and closes it right away. It then writes the journal with WriteFileAtomic and calls EmptyDatabase on each table, which opens it again, empties it and closes it. That second Open is the extra read I want to drop. The tables are presumably already open when they are passed in, since RecordIdsOf is called without opening them. There is also no cleanup: if RecordIdsOf, the journal write or an EmptyTable throws, whichever tables are still open stay open. I plan to keep every table open from reading its ids until it is emptied, and close each one straight after EmptyTable. The journal is still written before anything is emptied, so a failed write still leaves every record in place. EmptyDatabase then has no purpose here; I should check that nothing else calls it before deleting it.

For failures I'll wrap the whole sequence in one handler that closes every table in the list and then rethrows. That is simpler than tracking which tables were already closed. It does mean Close may be called on a table that is already closed, or may fail on a broken link, so each Close is made in its own try with std::exception swallowed, and the original error is the one that propagates. RemoveJournal stays outside the try and runs only after success, so a partial purge keeps its journal for recovery. The existing test for an unwritable journal should also assert that ptOrder and ptOrderItem are no longer Active after the throw, next to the unchanged record counts.